The progress store's connect routine tears down its named database connection on every failure path while the database handle and queries opened in the same block are still alive. Closing a connection that is still in use is wrong: Qt complains, and the file may stay open when we then set a damaged store aside or hold answers. The failure handling (damaged, newer, unusable) is also copied into five places and is hard to follow. Connect should decide what happened, release every handle, and only then act on the outcome, with behaviour otherwise unchanged.

Today `ProgressStore::Impl::Connect` does everything inside one scoped block. It adds a QSQLITE connection under `connectionName`, sets the busy timeout and the optional read-only flag, and opens it. It reads `PRAGMA user_version` before writing anything, sets WAL and FULL sync plus an optional `max_page_count`, and runs `progress::Migrate`. Each way of failing is handled where it happens. `Disconnect()` is called, then the code either calls `SetAsideAndStartAgain()`, `KeepNothing(StoreMessage::Newer, filePath)` or `Hold()`. That happens five times, and the code differs a little each time. Sometimes the query is finished before `Disconnect`, and sometimes the error is copied out first.

The trouble is ordering. Every one of those `Disconnect()` calls runs while the local `QSqlDatabase db` is still in scope, and in some branches the `version` or `check` query is too. `Disconnect` probably removes the named connection. Removing a connection that still has live handles is exactly what Qt warns about. At best it is noise, and at worst the underlying file is not closed when `SetAsideAndStartAgain` goes on to move the damaged file. Finishing the queries by hand, as the code tries to, does not help, because `db` itself outlives the call.

Adding more inner scopes inside `Connect` could fix the ordering, but the handlers would still be spread across the branches. Instead I am moving all the database work into a free function in an anonymous namespace. It takes the name, path and options and returns a small enum with four outcomes: Open, Damaged, Newer and Unusable. When it returns, `db` and every query are destroyed. `Connect` then calls `Disconnect()` once for any outcome other than Open and switches on the enum to set aside, keep nothing, or hold. The classification stays as it is now. A failed open or a failed version read is Damaged when `IsDamage` says so and Unusable otherwise. A stored version above `progress::kSchemaVersion` is Newer, and it is still caught before any pragma is written, so a newer program's file is untouched. Migrate's Newer result also maps to Newer. On a Failed migration the `sqlite_master` probe still tells damage apart from a full disk or a read-only file.

The `why` out-parameter of `progress::Migrate` was filled in and never read, so I am dropping it from the call. The signature has to change wherever Migrate is declared and defined, and any other callers need a look. The `version` query gets its own block so it is gone before the pragmas run on `db`. The `check` query needs no scope of its own because the function returns right after it.

The edge cases are the boundaries between outcomes. A version equal to `kSchemaVersion` must carry on as usual. The read-only option must still only add `QSQLITE_OPEN_READONLY` to the connect options. On success, `connected` is set and the `FormStatesCurrent`/`Rebuild` step runs exactly as before. If Disconnect were skipped for some outcome, the next attempt through `TryOpen` would find the name already registered, so the single `opening != Opening::Open` check must cover all three failures.

Tests should pin down that each path still ends in the right state. A store whose user_version is higher stays byte-for-byte unchanged and reports Newer. A corrupted file is set aside and a fresh store starts. A store that cannot be written, for example with a small `maxPageCount`, holds answers and leaves the file as it was. The last case needs a store big enough that migration or catch-up actually hits the page limit. For that I am adding a fixture helper that bulk-inserts many attempts in one transaction. I am also making the fixture members public so helpers outside the class body can reach them.